The `--version` output of every Tarnix program (snapshot, live, file tool, and both desktop builds) prints only the program name and version number. It should carry a shared version notice, so that all binaries report the same extra information in one consistent form.

Right now this snapshot tool hands CLI11's set_version_flag a string literal that glues "tarnix-snapshot " onto TARNIX_VERSION. The live and file tools build their strings the same way. The Win32 and Qt desktop entry points build theirs by hand too. Because each binary makes its own text, nothing common can be added to the version output without editing every site. So I want a single helper in the engine, engine::versionNotice, declared in engine/version.h. It takes the program-specific "name version" line and returns the full notice.

Each caller keeps passing its own name and version prefix. That keeps the per-binary identity where it already lives. Here I include the header and wrap the literal. set_version_flag takes a std::string, so the call site only needs the wrap. The live tool's file probably needs the include checked.

The Qt path used to pass a literal with a trailing newline straight to fputs. It now has to build a std::string and add "\n" after the notice. The message-box path gets no newline.

A test should pin down that the notice still begins with the given program line, and that every tool prints the same shared text after it.